WMF pictures rendered to SVG, and from there to PNG, lose their colours. A pale blue brush (#bfddff) comes out as "paleturquoise", and the same happens to pens and text colours: each is swapped for whichever SVG named colour is nearest. For embedded charts and drawings, Office theme colours such as #4f81bd and #c0504d come out visibly wrong. What is wanted is that every fill, outline, pixel and text in a WMF is drawn in exactly the colour the metafile gives, and that a test proves this for brushes, pens and text.

Right now WmfSvg hands libwmf's SVG device a wmfStream whose context is a plain std::string. AppendText and ClearText just append to that string or clear it. Whatever the device writes ends up in the document unchanged. The device itself picks a colour's name from SVG's named colours, so any colour that is not exactly one of those gets rounded to its nearest neighbour. That rounding happens inside libwmf, not in our code.

Patching libwmf, or writing a whole SVG device of our own, would be heavy. What the code already gives me is a hook: api->function_reference is a table of function pointers belonging to the SVG device. I can keep a copy of the device's own table and swap in wrappers for each call that draws something in a colour. A wrapper notes the current length of the output, calls the original function, and then rewrites only the styles that this call wrote. It uses the true colour from the draw struct. For shapes that is dc->brush->lbColor for fill and dc->pen->lopnColor for stroke. For text it is dc->textcolor. For a pixel it is the pixel's own colour. The wrapper needs somewhere to find the saved table, so the stream context becomes a small struct holding both the SVG text and that table. OutputOf gets back to it through WMF_SVG_GetData(api)->out->context. This means the hook must be installed before wmf_play draws anything, and the stream's context must be this struct rather than the string.

For the rewrite I scan each tag from the recorded offset and look for style="…" only before that tag's closing '>'. Searching only inside tags leaves the characters of a text, which sit between tags, untouched. Inside a style I replace the lowercase name after "fill:" or "stroke:" with a #rrggbb hex string. I leave "none" alone, and I leave it alone when no name follows, such as when the value is already a hex string beginning with '#'. When the draw struct gives no colour, for example no dc, brush or pen, the optional stays empty and the style is left as it is. A null pen or brush is written as "none", so it keeps that. If a style's closing quote is missing, I stop rather than read past the end.

I wrap draw_pixel, pie, chord, arc, ellipse, line, poly_line, polygon, polypolygon, rectangle, region_frame, region_paint and draw_text. A slot is replaced only when the device fills it, so any unset pointer stays unset. The member-pointer template keeps each wrapper small and means each call's struct type is checked by the compiler. Function templates cannot be partially specialised, so the colour picker is passed as a function pointer parameter.

Some things are probably worth a later look. Calls like bitmap drawing do not name colours in styles and are left alone. Gradients or patterned brushes would still only get the solid lbColor. The new code needs <libwmf/ipa.h> for the draw structs and <cstdio> for snprintf.

The test should build a WMF that uses colours which are not SVG named colours. Two brushes drawn with PS_NULL, a wide solid pen drawing a line, and text set with SETTEXTCOLOR cover fill, stroke and text colour. The test then renders it and checks exact pixel values inside each area: #bfddff, #ffbfbf, #4f81bd, and somewhere in the text region #c0504d. That pins down that no nearest-name rounding is left.